When a filing operation files many photos, every recognition record rebuilds and re-sorts the whole folder listing to compute that photo's burst size and near-duplicate flag. For large operations this cost grows with every photo filed. I want the records of one operation to give the same burst facts as today, read against the catalog as it stands at each photo, but without re-listing the folder for every photo.

Right now build_recognition_event calls burst_facts for each photo. That calls folder_items, which scans every photo for a copy in the folder, builds the items and stable-sorts them with capture_less. It then walks every burst through for_each_burst until it reaches the target. So one operation repeats this listing once per photo. My plan is to keep a listing per folder that lives for the whole operation. When a photo's copies change it gets a refresh: the photo leaves or joins the sorted items. Facts come from walking outward from the photo's position through joins_previous, then marking near-duplicates from the start of the burst. A recorder owns these listings and builds a listing the first time a folder is seen. Once a single item can be inserted, the sort needs to be a strict total order. Ties on captured_at and file_name have to fall back to the photo's place in the list. That means comparing pointers, so `photos` must not be reallocated.

The test has to check that the kept listing and a fresh burst_facts agree for every photo after each move. That includes two photos with the same timestamp and file name, where catalog order is the only thing that decides. It should also move a photo back in, to exercise rejoining.